Setting an INI value to what it already holds still rewrites the whole file. The file is replaced through a temporary file and a rename, so its modification time and inode change even when nothing differs. Other readers and editors then see a change that did not happen. A write that would leave the file's bytes exactly as they are should leave the file on disk untouched.

Today changeSection finds or appends the section, runs the change callback, and then always persists the lines. writeString overwrites the matching entry unconditionally. writeSection erases the section's body and inserts the cleaned lines again. Neither one knows whether anything actually changed, so every call ends in a temp-file-plus-rename. That rename changes the stamp, which is size, mtime and inode. Any other IniFile on the same path then reloads needlessly.

My plan is to have the callback return bool. writeString returns false when the rebuilt entry equals the existing line. writeSection compares the cleaned lines with the current body using std::equal before it touches anything. Returning "unchanged" is not enough by itself, though. The in-memory lines may already differ from the disk: CR LF endings would come back as LF, and an appended section header is itself a change. So refreshLocked also records diskHoldsLines, meaning whether joinedLocked() reproduces the read content byte for byte, and resets it on every reload. changeSection writes only if something changed or that flag is false. Persisting presumably has to set the flag afterwards; that needs a look. I am pulling the stat into stampOnDisk so the stamp can be compared again after a write. Tests should check three things. Rewriting an identical value leaves the inode and mtime as they were. A CR LF file does get rewritten. A missing section or key still gets written.